On the scan file name page, the minimum-number-of-digits field is checked on every save. A scanner whose stored digit count lies outside 1 to 6 therefore blocks saving, even when the user never touched that field. Only digits the user actually changed should be checked. Untouched stored values should go back to the scanner unchanged.

Right now isDataError in ScanFileNameControllerObjC reads textMinimumNumberDigits through wholeNumber. It returns kPageErrorOutOfRange, with the focus moved to that field, whenever the value is below kDigitsMin or above kDigitsMax. It does this whatever the counter behaviour, even while the field is disabled. A stored out-of-range value therefore keeps the whole page from saving, and the user cannot clear it without editing a field that may be disabled. Other pages are getting the same treatment through a FilledValues helper, so I use it here too rather than clamp or rewrite the stored value. Clamping would silently send the scanner something different from what it holds.

In setParam, after initUI fills the field, I call m_filled.remember on the digits field. isDataError then reports the range error only when m_filled.changed says the text differs. I also add the member and the include to the header, and update the header comment describing the error check. A test should pin down two cases. A stored 0 or 7 left untouched gives kPageErrorNone. Typing an out-of-range value gives the range error with the focus in the digits field. I also need to check whether applyData writes the digits back from the text. If it does, it probably needs the same guard so the stored value survives exactly.